The command-line tool's link session sends requests its own way. It fills the message, submits it, and polls the status against a fixed 3000 ms deadline. The settings reader keeps its own retry loop with a 200 ms pause between tries. So the tool does not exchange requests the way the program does, and each command decides for itself how retries work. Every request from the tool should go through the program's own exchange procedure, with an optional number of attempts, so the tool behaves like the program over the link.

Right now `LinkSession::exchange` fills the message from the request frame and submits it on the port. It then sleeps in 2 ms steps until the status leaves COMM_NONE or `EXCHANGE_LIMIT` runs out, and returns that raw status. Retries live in the callers: `readSettings` loops `attempts` times, pausing `ATTEMPT_SPACING` between tries. That logic copies what the program's exchange procedure already does, and it can drift from it. I could wrap `exchange` in a shared retry helper, but that still wouldn't be the program's procedure. Instead I'll pair each registered message with its own `core::protocol::ExchangeProcedure` built over the port, store both in one `Registered` entry, and replace `exchange` with `request`. That function runs `runToEnd` with an `Attempts` count that defaults to one.

Callers then read `lastStatus` and `accepted` from the result. `readSettings` loses its loop and passes `{attempts}` through. `readOne` and the restore write take the default. `procedure(message)` looks up the entry by pointer and throws `logic_error` for a message the session never registered, since that is a programming mistake. The destructor still withdraws every message before closing the port. `replyProblem` should agree with the procedure, so it returns empty first when `replyAccepted` holds. Tests should pin down three things: a good reply yields an empty problem, a multi-attempt read stops at the first accepted reply, and an unknown message throws.